The speck measurement, meant as the ink a 3x3 highlight on mid grey adds, sums darkening over the whole picture. A flat grey now draws as hatching in its own tone, and the speck shifts that tone everywhere. The figure should show only ink near the speck.

Speck draws a flat 128-grey picture and the same picture with a 3x3 block set to 255 around x 63..65. It adds up every positive Grey difference between the two drawings, scaled to black-pixel equivalents, across the full 128x128 area. The pencil effect now renders a flat picture as hatching in its own tone rather than white. One bright speck changes the histogram that the hatching tone follows, so the picture darkens or lightens slightly everywhere. Summed over more than sixteen thousand pixels, that spread-out shift probably swamps the strokes the speck actually produces. The number then says more about tone than about the speck.

I could try subtracting an average tone shift. That assumes the shift is uniform, and I cannot count on that. Instead I restrict the sum to a window from 52 to 76 inclusive on both axes, which is about 12 pixels around the speck, and I say why in the comment. The catch is that strokes reaching further than the window are not counted. With long lineLength settings the figure becomes a near-field measure. The comment should make that limit clear. A check should confirm that the value stays stable when nothing changes away from the speck.